Picture loading accepts resource ids above 16 bits. Such an id is cut to a word and silently loads a different picture: 0x10000 + 900 gives picture 900. The loader should refuse any id too large to be a resource id, with the same invalid-argument error it gives for other bad arguments.

Today QorLoadGif rejects a null surface, window or instance and a zero id with E_INVALIDARG. Any other id goes through MAKEINTRESOURCEW into FindResourceW. Resource ids are 16 bits, so a larger UINT is probably truncated to its low word. 0x10000 + 900 then finds picture 900 and loads it successfully, which hides the caller's mistake.

I'll add id > 0xFFFF to the existing argument check, with a short comment saying why. That keeps the rejection in one place and gives it the same error as the other bad arguments. Masking or passing the id through would keep the silent aliasing. 0xFFFF itself stays allowed, since it is still a valid word id. The test belongs in the picture-loading test that already collects refused inputs. It should call with 0x10000 + 900 and expect E_INVALIDARG rather than S_OK, which pins down that this is not picture 900.